When a pack release only changes the letter case of a file's path, the regular file sync leaves the old spelling on disk wherever case matters, so the mod loads twice. The CurseForge importer already cleans this up. Sync should remove the stale spelling too, but never touch a player's preserved file.

CurseForgeImporter::swap_in already handles respelled paths after the file transaction is applied. For each renamed pair it resolves both paths with checked_path. It unlinks the old file only if the old path is a regular file and fs::equivalent says it is not the new file without raising an error. On a case-insensitive disk the two names are one file, so nothing is removed. FileSync now needs the same rule, so I move it into a shared function, remove_old_spelling, which returns whether it deleted anything. swap_in then calls it in a loop instead of keeping its own copy, which stops the two paths from drifting apart.

On the sync side, the plan records (old, new) pairs for previous paths whose case-folded form matches a wanted non-preserve file under another spelling. Cleanup runs after the journal is unlinked, so a crash never loses the new file. The boolean lets sync log "CLEANING • old_path". The letter-case test should assert that mods/Shader.jar is gone and that this line is logged.